Compressing a large input with xz or zstd uses far more memory than it needs to. Before the coder starts, the output buffer is sized to the worst-case compressed bound and filled with zeros. Zeroing touches every page, so peak memory is roughly another full input-sized block, even when the data compresses to a small fraction of that. On big inputs this can exhaust memory or push the process into swap. Compression should cost memory in proportion to the output it actually produces, while results and error behaviour stay unchanged.

Right now `xz_compress` and `zstd_compress` each build a `std::string` of `lzma_stream_buffer_bound` or `ZSTD_compressBound` bytes filled with `'\0'`. They hand it to the one-shot coder and then shrink it to the produced length. The bound is a bit larger than the input, and the fill writes every byte. The OS has to commit all of those pages before any compression happens. For compressible data the coder writes only the first few pages, so most of that commitment is wasted. After `resize` the string probably keeps its large capacity too, so the waste can outlive the call.

My fix is to give the coder an uninitialised heap block. I'll add a small helper, `scratch_output`, that returns a `std::unique_ptr<char[]>` from `new char[bound]`. Plain `new char[]` does no value-initialisation, so pages the coder never writes are probably never faulted in. After a successful call I copy the first `out_pos` or `n` bytes into a fresh `std::string` of exactly that size. That costs one extra copy of the compressed output, which is small compared with the pages saved, and the returned string has a tight capacity. I considered resizing a string without a fill, but `std::string` has no portable way to grow without initialising. `resize_and_overwrite` is C++23, which I don't want to assume. The `unique_ptr` also frees the scratch block on the throw paths: `XZError` after a bad `lzma_ret`, and `InvalidValue` after `ZSTD_isError`. The preset and level checks still run before any allocation, so bad arguments never allocate the bound.

For tests, round-trip xz and zstd at several presets, including empty input and incompressible random data, where the output comes near the bound. Each result must decode back to the input. The existing error messages for a negative xz preset and an over-maximum zstd level must stay the same. The decompression paths that use `grow` are out of scope here.